The sound code is formatted by hand, and it shows. Trailing comments are padded to different columns from one block to the next. Short expressions are wrapped early while other lines run long. Switch cases sit at different indents, and include and using orders vary between files. Every edit reopens these questions, and reviews fill up with whitespace noise. I want the sound sources, headers and tests brought to one consistent, machine-checkable style, with no change in behaviour, so that later changes show only what they actually do.

Right now the header pads its trailing comments by hand. The `WavError` enumerators, the `Sound` members and the `kMaxHeldSoundBytes` and `kStreamHeadBytes` constants each carry their own extra spaces before `//`. `Sound::bytesHeld` is split over three lines even though it is a single return expression. Elsewhere the layout drifts the same way. In the decoder, `case` labels sit flush with `switch`, `kGuidTail` and the `readFrame` signature wrap early, and the extensible GUID check spreads over two lines. In the decoder test, the decoder's own header sits among the other project includes, and `using testing::Format` is sorted by case rather than alphabetically. The mixer wraps its `end` and `ringFrames` computations. None of this is wrong. It is just inconsistent, and the cause is that nothing enforces a single style.

I could hand-tidy the spots that bother me, but that only moves the inconsistency around. Instead I am letting a formatter decide everything and taking its output as it is, even where the hand alignment read slightly nicer. That means trailing comments in each block line up at one column, two spaces past its longest line. Lines are joined up to a wider column limit, so `bytesHeld` and the GUID check each fit on one line. Case labels are indented inside their switch. The file's own header goes first in its include block, and using-declarations are sorted case-insensitively. Doing it in one sweep across the sound sources and tests keeps the churn in a single place instead of spread across future behavioural changes.

The care here is making sure only whitespace and ordering move. The `kGuidTail` bytes, the comment texts, the enumerator order and the constant values must come through untouched. The `readSample` switch bodies must keep exactly the same statements and fall-through shape. Putting `wav_decoder.h` first in its test probably helps: if the header ever relies on something included before it, that test will fail to compile and surface it. Reordering using-declarations has no semantic effect. The tool's config probably needs to live with the project so that everyone and any CI check use the same settings, and the remaining sound files still need a look to be swept in the same pass.

There is no new behaviour to test. What should hold is that the project builds and the existing decoder and mixer tests pass without edits beyond their formatting. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps the style from drifting again.